Processors that plug into the capture application can read the device's frame formats and state through the host services, but they cannot reach the current camera's focus/exposure controls or its brightness/contrast-style image settings. Plugin authors want to adjust these from a processor. Processors should be able to ask the host for these controls, getting nothing back when the device has none. The binary layout of that request must stay fixed so plugins built separately keep working.

Today a processor holds only IHostServices, and nothing in it reaches the device's CameraControl or VideoProcAmp. I don't want to append slots to IHostServices. Its vtable order is pinned by HostServicesSlotsKeepTheirOrder, and plugins built against it would break. So I'm adding a separate interface, IHostDeviceControls, with its own IID, {A4A67C35-4FD0-4896-B1EA-E203DF37F78C}. Processors reach it by calling QueryInterface on the host services they already hold. HostServices implements both interfaces on one object with one reference count. It answers the new IID itself and hands every other IID to ComObject. GetCameraControl and GetVideoProcAmp give the current device's control with an added reference. They return S_FALSE and null when the device has no such control, and E_POINTER when the out pointer is null.

This file's tests guard the binary contract. I add the new IID to the byte-for-byte check against its text form. I also need a slot-order test for the interface. QueryInterface has to stay at slot 0, as with any IUnknown-derived interface. GetCameraControl must sit at slot 3, directly after the three IUnknown methods, and GetVideoProcAmp at slot 4. If someone later reorders or inserts a method, that test fails rather than silently breaking plugins. The header needs to be included here. I'm not testing the runtime handout in this file; that belongs with the host's own tests.